The back-end tests and the simulator only run over JACK today. The same tests should also run against ALSA's sequencer, chosen with KORVANE_TEST_MIDI=alsa. The output port's long-message path has to send MIDI in a way that works on both systems, the same way the test peer and the simulator do.

In LongMsg, OutputPort hands the header's lpData and dwBufferLength straight to midi_->sendMessage inside a try block. Before that it clears errors_, and afterward it reads errors_.Failed() to decide whether the message was sent. The simulator's VirtualPorts and the test Peer call sendMessage directly too. Now that the tests will also run over ALSA, every path that sends MIDI should go through one shared helper, a SendMessage function in send_message.h. Then whatever ALSA needs, such as the handling of long SysEx buffers, is done in a single place and not in each caller. What ALSA needs exactly is something I still have to check in that helper.

I keep the surrounding logic as it is: errors_ is cleared first, exceptions are swallowed, and success is still judged from errors_. Only the call itself changes to SendMessage(*midi_, data, length). I have to include the new header. The tests should confirm that a long message sent through LongMsg arrives intact at "Test Sink:from korvane" under both JACK and ALSA.